The server tab's source is hard to scan. The short slot handlers for the port field, the module completers and key sending are laid out inconsistently: some are packed onto one long line, others are spread over several lines for a single statement, and related groups run together with no separating blank line. It is also not written down why the port field toggles read-only. The comment on the command-line builder calls its early-exit result "Null", which does not describe a string list. Behaviour must stay exactly as it is; only readability and accuracy of comments should improve.

The handlers in this part of ServerWidget are thin forwarders. on_ttPort_selectionChanged and on_ttPort_cursorPositionChanged both call setReadOnly on ui->ttPort with ConfigLoader::getSingleton()->auto_port. The browse buttons forward to browseInto, the module fields to normaliseModules, and the completer slots to updateCompleter and insertCompletion. sendKeyCombinaison forwards to run->sendKey, and delay forwards to cooperativeWait. None of that logic changes. What is wrong is how it reads.

The layout follows no rule. Some one-statement bodies sit on a single line and others take four lines. A long one-liner such as on_ttPort_cursorPositionChanged, or insertCompletionTTUpgrades with its three arguments, runs far past the width of its neighbours. Meanwhile sendKeyCombinaison and delay are each expanded over four lines for one call. Related groups also butt straight into the next definition. on_pushButton_9_clicked, on_ttUpgrades_textChanged, updateCompleterTTUpgrades and the second ttPort handler are each followed directly by an unrelated function. I will use one rule: a one-line body stays on one line while it fits comfortably, a long one gets a normal brace block, and a blank line separates each group of forwarders from the next function. Under that rule sendKeyCombinaison and delay collapse to single lines, and the two overlong one-liners expand.

I considered reformatting the whole file with a formatter instead. That would spread churn into parts of the file I am not touching and make real changes there harder to review. So I keep the edit to these handlers.

Two comments need work. The ttPort pair has no explanation, and a reader could take the read-only toggle on every selection or cursor move for a leftover. I will state the intent: the field is read-only exactly while the port is chosen automatically. Re-applying it on those signals keeps the field in step with auto_port. The comment above serverLines says the result is "Null" when the tab goes away during the Python environment's warning box. A QStringList has no null state separate from being empty, so "empty" is the accurate word. The callers of serverLines probably test with isEmpty; I still need to look at them to confirm the comment matches how the result is checked.

Nothing else should need changing. Every function keeps its signature and body, so the header and the auto-connected slot names stay matched. I will check that no declaration was formatted to mirror these definitions. Neither rewritten comment describes behaviour that differs from the code.

Because behaviour is unchanged, a test does not need to guard this change itself. Existing checks should keep passing. The one thing worth holding is the read-only rule: with auto_port set, moving the cursor or changing the selection in ttPort leaves the field read-only. With it cleared, the field is editable. The test should also cover the case where serverLines bails out, confirming its result is empty, as the revised comment says.